A QSO record's mode is a bare byte today, with the meanings 1 CW, 2 PH, 3 FM, 4 RTTY, 5 PSK31 and 0 unknown kept only in comments. Code that logs, displays or steps modes compares against magic numbers and can mix a mode up with any other small integer. I want the record, the mode-text helper and the code around them to work with named modes that the compiler checks. The stored numbers and the QSO checksum must stay exactly as they are now, so existing logs and other stations still agree.

Right now QsoRecord::Mode is a std::uint8_t defaulting to 0, and QsoModeText takes a std::uint8_t. Elsewhere the band utilities define ModeCode as a plain uint8_t alias, and callers write literals such as CurrentMode() == 2 or rig->SetMode(2). Nothing stops a band index or a score from landing in a mode slot. I'm replacing the alias in the band utilities with a scoped enum, Mode, based on uint8_t, with fixed values 0 to 5, plus ModeNumber for the raw byte. The record header then includes util/bands.h and declares the field as vk::Mode. Inside QsoRecord the member named Mode hides the type name, so the type has to be written qualified there. I keep the comment near the field short.

I'm keeping the numbers explicit rather than leaving them implicit. ComputeQsoCrc sums the mode's byte, and the contest rules and bus carry it, so the CRC comment now says "Mode's number". The CRC test has to build its byte image with ModeNumber(q.Mode) so the layout it pins stays identical. QsoModeText now takes Mode, but a cast value such as 6 or 255 can still reach it from outside. It must still return empty text for those, and the tests should check both the five names and those out-of-range casts.

Other code has to follow. The spot parser's ModeOfWord and LikelyModeOfFreq return enumerators. EntryModeText switches over every enumerator and falls through to blanks after the switch. ChangeMode steps CW, PH, FM explicitly, sends RTTY and PSK31 to CW, and asks the rules' Allows instead of indexing an array by number. The default-constructed record should compare equal to Mode::kUnknown.